Several sources no longer match the project's formatting style. Lines that name panel handles such as `ChartYscalePanel::handle` run past the column limit, and some include blocks are out of order. The tree should pass the formatter check again with no change in behaviour.

In `loadAllPanels`, the range-for over every panel's `handle` wraps its braced list after `&ChartPanel::handle`, the third handle. The other lines on that list no longer sit where the formatter would put them, so this file fails the format check. Elsewhere the pattern repeats. Calls like `SetCtrlAttribute`, `SetAxisScalingMode`, `GetCtrlAttribute` and `EXPECT_EQ(...) << "..."` that mention a qualified panel handle spill over the line limit. A few include blocks also place `link/...` or `app/port_selector.h` before `app/panels_controller.h`, which is out of alphabetical order.

I will apply the formatter to each affected file and not hand-edit the wraps, so the result matches what the check expects. For this loop that means breaking after the colon and packing the eleven handles onto three indented lines. The set of handles and the reset to 0 stay the same, and so does the load order that follows. No logic changes. The tests to rely on are the existing suite still passing and the format check coming back clean.